Live windows show the grabbed picture, deinterlaced, and record it, but they never learn whether that picture is moving. Users need each live window to know, frame by frame, whether its picture shows motion. Detection should be judged on the frame as grabbed. It should use the "Motion sensitivity" setting the user chose in the recording options, and a change to that setting should take effect during a running live display without a restart. A window set up without detection should simply be told nothing.

Today RunGrabCycle takes the grabbed frame, deinterlaces it for display when the window has a Deinterlacer, paints it twice, and records the woven buffer if a recording runs. Nothing looks at the frame for motion, and a LiveWindowPort has no way to hear about it. ServeGrabber passes each board's per-window deinterlacer down, so the natural place for motion is alongside it. I'll give LiveBoard one detector per window and give RunGrabCycle a defaulted MotionDetector pointer, so existing callers and tests still compile.

I'll feed the detector the woven frame, not the deinterlaced one. Detection then matches what gets recorded and doesn't depend on the display method. The check goes in the same cycle that paints the frame, so the verdict belongs to that frame. I'll read the time directly from steady_clock, the same clock the recording's timestamps come from. The detector keeps its own previous frame, so each window needs its own instance.

Sensitivity lives in live.State.Settings.MotionSensitivity. The settings can change mid-loop, so I'll compare against the detector's current value each frame and call SetSensitivity only when it differs. I'll skip detection when the window is closed, as recording already does. A null detector means the window hears nothing. The per-frame path must not allocate, so the allocation test should give every window a detector. Live start needs to build one per window at the picture's size, and LiveWindowHandle forwards NoteMotion only while the window is open.

A loop test should pin down three things. A still picture gives one false per pass, a window without a detector gets no calls, and the detector ends up at the sensitivity the settings held.